Each Qt widget benchmark program repeats the same startup in its main: it defaults to the offscreen platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. Any fix to this startup has to be made in every copy. The startup should live in one shared place so every widget benchmark starts up the same way.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication from argc and argv, and calls benchmark::Initialize. It then calls RunSpecifiedBenchmarks with a benchtable::RecordingReporter, calls Shutdown, and prints frame-budget rows from reporter.time. At least one other widget benchmark main has the same block word for word. I plan to move the block into a helper in a new shared header that includes BenchTable.h, so each main only declares its reporter and makes one call. I considered a macro or a shared main, but each file prints its own rows from the reporter afterwards, so a function that takes the reporter fits better.

The lifetime of the QApplication needs care. The rows are printed after the run, but reporter.time only reads recorded values, so the app can live and die inside the helper. argc has to be passed by reference, because Initialize takes a pointer to argc and QApplication takes argc by reference, and either may change it. Probably other mains that copy this block should switch over too. A test should check that the offscreen default still applies only when the variable is unset or empty, and that names like "BM_ScrollStepPainted/1" still resolve in the reporter.